Each tree test case shows the teleport window again, and one behaviour is now spread over two cases. The first checks that a double click on a place teleports once. The second checks that a quick second press is a double click when it lands near the first, and a click of its own when it lands far along the same row. I want this folded into a single case that still pins down both rules, so the suite has fewer cases and less repeated setup. The world list tests and the dialog keyboard tests should be consolidated the same way.

Right now ADoubleClickOnAPlaceTeleportsOnce sends all its events to the centre of the "mango" row. It sends a press at 1000, a press and a double click at 1150, and a late press at 9000, and it expects two posts. A separate case, APressFarAlongTheSameRowIsAClickOfItsOwn, shows the window again and runs two rounds of paired presses 100 apart. In the first round the second press is a pixel or so from the first and it expects one post. In the second round the second press is at the far right of the row and it expects two posts. It also asserts that the row is wider than three times startDragDistance. The "near means double click" half already shows up in the first case, because the second press lands on the same point. So the only thing the second case adds is the far press.

I'll give the loop a position for each event, not just a type and a time. That makes the entries triples, so I use std::tuple and include <tuple>. Then I add one more press at 9100, 100 after the 9000 press at the centre, at row.topLeft() plus (2, 1). It comes quickly after the last press but is far from it along the same row, so it has to count as its own click. The expectation becomes three posts: the double click's, the late click's, and the far one's. The comment above the case gets a line saying a quick press far along the row is a click of its own.

The edge case is the distance. The old case measured from near the left edge to near the right edge, which is the full row width. The new one measures from the centre to the left edge, which is roughly half of it. I'm dropping the width assert. If the tree's idea of "near" is based on startDragDistance, half of a row wider than three drag distances still clears one drag distance. That inference is probably right but needs a look at the tree's click handling. If the row ever came out too narrow, the case would fail loudly with two posts, not pass by accident.

The world list test in the tab tests gets the same treatment. Its existing case gains two quick presses at opposite ends of alpha, 100 apart, and it expects two more "alpha" entries. The separate far-press case there goes away. The dialog tests likewise fold the Enter-on-focused-button case and the keyboard-returns-to-main-window case into one loop over the targets.